The rule for expanding one literal bracket pair (drop the bracketed part, or keep its content without the brackets, and cut the text when a "(" has no matching ")") is written out twice: once in `expand` and again in `literalSources`. Any fix to one copy can silently miss the other. I want a single shared definition that both use, with the expansion results staying exactly as they are today.

Today `expand` finds the first '(' at `a` and the first ')' at `b`. When `a < b` it builds one variant with the whole pair and its content removed, and another with just the two bracket characters removed. Otherwise it truncates at `a` for the first variant and deletes only the '(' for the second. Because `b` is the first ')' anywhere in the text, a ')' that comes before the '(' also lands in the truncate branch, as does a missing ')' (where `b` is -1). `literalSources` repeats the same block word for word and then recurses on both pieces. I plan to lift that block into one inline helper that takes the text and `a` and returns both variants as a `std::pair`, which needs `<utility>`. Callers unpack it with a structured binding. Each caller keeps its own '(' search and its own recursion, since they differ: one appends to a list with `alternatives <<`, the other concatenates with `+`.

`literalSources` must switch to the helper. It calls it as `literal::bracketStep`, so the namespace the helper is reachable under still needs a look. A test should pin down that nothing changes: "a(b)c" gives "ac" and "abc", "a(b" gives "a" and "ab", and ")a(b" gives ")a" and ")ab", for both callers.